Deleting a directory tree costs one full-path stat per file, because each file's protection attributes are read separately, even though the directory listing can already look at every item. Large trees delete slowly. Deleting should reuse what the listing knows and stay just as careful with read-only, hidden and system files.

Today DeleteTree walks CollectFiles for each directory and calls DeleteOneFile on every file. Inside that, agreeToDelete always calls fileio::attributes(path). It does this only when deleteProtectedAll is not yet set, and it always resolves the whole path again. listDirectory with withSizes already does a per-item look relative to the directory, but DirItem keeps only the type bits and the size. I will store st_mode in DirItem as a new mode field. I will also declare an attributes overload that takes that mode. Like the original, it gives a link only the hidden bit of a dot name, and otherwise passes a stat carrying that mode to attributesOf.

In the other file, agreeToDelete will take the attributes as a value, and a templated deleteFile will take a callable, so nothing is read after an "All" answer. DeleteTree will call listDirectory itself. A drive root needs a trailing backslash. Directories are skipped. When mode is 0, meaning the item was not looked at, it falls back to the path lookup. A test should check that a read-only file found through a tree delete still prompts. It should also check that a hidden dot-named symlink reports only faHidden.